Two registry test cases check the same thing. The case about values longer than the buffer uses a plain ASCII string. The case about text being measured in the registry's characters also does a raw too-long read of a UTF-8 string. A failure in raw too-long handling therefore breaks two tests, and the character-counting test mixes two concerns. Each test should pin down one behaviour. The raw too-long case should also prove that raw reads count UTF-8 bytes, not characters, and that the caller's buffer stays untouched.

Today ValueLongerThanTheBufferIsTooLongAndLeavesItUntouched writes "ABCDEFGH" under "Callsign". It reads with a capacity of 8 and expects TooLong with a size of 9, which is the eight characters plus the terminator. It expects the returned bytes to be sixteen 0xCC, then does a 9-byte read and expects the full string with its terminator. Separately, TextIsMeasuredInTheRegistrysCharacters opens with its own raw read of "Café €" under "Label" at capacity 9 and expects TooLong with size 10. Only then does it move on to its real subject, string buffers that count characters with the terminator included. That opening raw check repeats the too-long case, just with multibyte text.

I fold that multibyte check into the too-long case rather than keeping both. The ASCII string there cannot tell bytes from characters, so moving to "Caf\xC3\xA9 \xE2\x82\xAC" strengthens that case. Nine bytes of text plus the terminator make 10. A capacity of 9 must report TooLong with size 10, and a read at 10 must return all ten bytes, the terminator included. The untouched-buffer expectation grows from 16 to 17 bytes of 0xCC. The Read helper probably fills the requested capacity plus a fixed guard with 0xCC, which would explain 8 giving 16 before. I'll confirm that before relying on 17.

The character-counting case then keeps only its string-buffer table, so a raw-read regression no longer shows up there. This follows the same cleanup as the schedule builder test, which stops re-reading "Min Elevation" from the key and leaves that value to the satellite wizard scenario.